When the program is installed, the frame library sits in the program's directory only under its SONAME name, not under the plain libVantrelLib.so name that a build tree also has. The fallback lookup beside the program looks only for the plain name, so an installed program that has no class-store entry finds no frame library and its windows come up without a frame. The lookup should prefer the SONAME file and fall back to the plain name. Callers should also be able to say which program directory the frame is looked for in, so tests can control it.

Today findFrameServer first asks the class store for the VantrelLib.Vantrel ProgID. If that fails, it builds a path from the program directory plus "/libVantrelLib.so" in a local helper, libraryBesideProgram, and reads the class identifier from that library's plugin metadata. An install carries only the versioned SONAME file, so that fallback misses. attachFrame also calls findFrameServer with QCoreApplication::applicationDirPath() itself. That ties it to the running executable's directory and hides the choice from callers and tests.

I will replace the helper with a public frameLibraryBeside(programDir). It returns the SONAME path when that file exists and the plain name otherwise. The SONAME comes from a build-time QUELLOR_FRAME_SONAME define, so it cannot drift from the library's real version. The build needs to define it; that still needs a look. I could probe both names inside findFrameServer, but a separate function lets a test state the chosen path exactly. Plain names still work in build trees. If neither file exists, the function still returns the plain path, and findFrameServer's existing-file check then gives nullopt as before. attachFrame gains a programDir parameter and passes it straight on, so the QCoreApplication include goes away from that file. Every caller must pass the directory: the tests, and probably the main window's construction, which should still pass applicationDirPath.

In the test, classStoreComesFirst will expect libVantrelLib.so.4 beside the test binary. It will check that both frameLibraryBeside and the fallback path from findFrameServer return it. That assumes the build places the SONAME file next to the test. The other attachFrame tests only gain the explicit directory argument and keep their assertions.